When a PDF is loaded, every stream's raw bytes are copied out of the document's own buffer into the stream. For large files this doubles memory and costs time. Streams should read their data where it lies in the loaded bytes and hold a copy only once their data is set. Saving and reloading must behave as before.

Today TPDFStream keeps its encoded bytes in a public std::string Data, so loading copies each stream body. I plan to make the storage private. It becomes a string_view FData that points either at an owned FOwned or at the document's bytes, and readers get it through RawData(). A NewBorrowingStream on TPDFStructure creates the borrowing kind. SetRawData always copies, and that matters when the argument is the stream's own view, for example decryption passing a substring of RawData(). A getter is cleaner than keeping a public Data alongside the view, because a public field could drift out of step with it.

Every reader of Data has to move to RawData(). That covers StoreMetadata, the image decoder's FSource (now a view plus FHasSource), and the tests, including the metadata-save test here. A test should pin three things. A parsed stream points into the file's bytes. SetRawData, even from its own view, leaves it owning a copy that a save writes correctly. A second load into the same document drops the first load's streams before their bytes go away.